The pseudo-terminal test helper still has a second mode, a port that opens but never answers, reached by building it with no answer. The search test that used fifteen such silent ports is going away, so this mode serves no test. The helper should only ever model a device that answers every line.

Right now PseudoTerminal takes an optional answer that defaults to empty. It opens the master with posix_openpt, grants and unlocks it, and records the slave path. When the answer is empty it returns before creating the QSocketNotifier, so nothing reads the master and the port stays silent. Only the search test built silent terminals, in a loop over the ports before LastPort. With that test removed, the empty-answer branch and its half of the class comment are dead weight.

I will make the constructor take the answer with no default. It stays explicit, and the notifier is always connected to readLines. Any remaining default construction then fails to compile, which is how I find leftover callers. If someone passes an empty answer, the notifier is still created, so the helper no longer models a silent port. The early return when opening or granting fails stays, so path() is empty on failure. The class comment needs rewriting to describe only an answering device. The tests that pass an answer should keep passing unchanged.